In the SMLP menu, "Genetic Alg." and "N of M 5" still do nothing: they are listed with the later step networks that have no handlers, so their controls stay disabled. "Get SMLP5 Error" has no handler either. Users who want the genetic algorithm or the five-layer N-of-M network cannot start either from the SMLP menu. These items should run the genetic algorithm and the five-layer N-of-M network. While a run is going, the workbench should record the right network kind. If a run is refused or stops before it builds a network, the kind of the existing network should stay as it was. The SMLP5 error item should report that network's error.

Today the SMLP handler table wires the change-count menu items, the splitting stub, "NofM1" (RunSMLP with mode 10), the training button and the continue button. The comment above AddSmlpHandlers says "Genetic Alg." and "N of M 5" have no rows, though RunSMLP's UnavailableOption no longer returns "\"N of M 5\" is not available yet." for mode 11. The pieces those items need are now in place: RunSMLP dispatches mode 11 to RunNofMFiveLayer, ForwardStepNetwork handles NetType 5, and LoadWeights gets a hook to rebuild the five-layer net. What remains is giving the menu items their rows.

The network kind needs care. NetKindForRun sets wb.NetKind to 1 on entry. If wb.SMLPBuilds has not changed by the time it is destroyed, it puts the earlier kind back. That is the behaviour I want: a refused run must not relabel the network that is still there. The weights writer now keys on NetKind == 11 together with NetType == 5 before it appends the "NofM" and "AND" unit lines, so a wrong kind would give a weights file without those units. I don't want a second guard class. I'll give NetKindForRun an optional kind argument that defaults to 1, so the existing SMLP call sites keep their meaning. "GeneticAlg1" then constructs it with 7 around RunGeneticAlgorithm(wb, 1), and "NofM51" constructs it with 11 around RunSMLP(wb, 11). "NofM1" stays a plain RunSMLP(wb, 10) with the kind unchanged, as the comment already says. "GetSMLP5Error1" just calls ShowSMLP5Error and leaves the kind alone. I'll include the genetic algorithm and five-layer headers.

Restoring the kind depends on the genetic algorithm and the five-layer builder incrementing SMLPBuilds when they build a network. The five-layer snapshot in the weights code saves SMLPBuilds, which points that way for the five-layer path. I still need to check that RunGeneticAlgorithm bumps the counter. If it doesn't, a completed GA run would have its kind reverted. An exception thrown during a run also unwinds through the destructor, so an early failure restores the kind, which is correct.

Besides the rows, the comment above AddSmlpHandlers has to drop "Genetic Alg." and "N of M 5" from its list of disabled items. The class comment should name kinds 1, 7 and 11. The control names "GeneticAlg1", "NofM51" and "GetSMLP5Error1" have to match the form's controls, so I should check them against the form definition.

Tests should cover these cases:
- Releasing "NofM51" on a data set that builds a network leaves NetKind at 11.
- A refusal, such as no data set, leaves the earlier kind untouched.
- "GeneticAlg1" leaves NetKind at 7 after a run that builds a network, and restores the earlier kind after a refused one.
- A weights file saved after a five-layer run contains the "NofM" and "AND" lines.
- "NofM1" still does not touch the kind.